WebSocket access-log lines are built in two separate places today: one for refused handshakes and one for sessions when they close. Both repeat the same formatting and off/json handling. I want one shared way to print these lines so the two paths cannot drift apart.

Right now the route table has a local `log_refusal` that returns early when the access log is off, builds an `AccessEntry` with elapsed 0 and a wall-clock timestamp only for json, then calls `append_access_entry` and `write_stdout_line`. `Session::log_end` repeats that logic with the real elapsed milliseconds. I'll move it into one function declared in this header next to `serve_websocket`. It takes the format, peer, method, path, status and elapsed milliseconds. That means the header needs `<cstdint>` and `<string_view>`.

I prefer passing the `AccessLog` value over the whole `ListenOptions` that `log_refusal` took, because `Session` only holds `access_log_`. Refusals pass 0 for elapsed, which keeps today's output. The off check moves into the shared function, so both callers stay short. The route table then no longer needs `<chrono>` or `terminal.hpp`. I'll also drop `friend class OpenSessions` from `Session`, though I should first confirm nothing still depends on it. A test should pin that refusal lines still log status 426/404 with 0 ms, that closed sessions still log 101 with their duration, and that nothing is written when the log is off.